The sampler's documentation promises that a mip chain ends at its first level without texels, and that with no usable level sampling gives opaque black, but no test checks this. I want that promise pinned by a test so later changes to level validation cannot quietly break it.

When the plan is compiled, the loop over `setup.levels` stops at the first level whose `texels` is null or whose width or height is not positive. It sets `count` to that index, so every level from there on is dropped. I am also tightening that check so a level of more than 2^31 - 1 texels ends the chain, because texel indices are 32-bit. That makes this a good moment to cover the existing rule as well. The test uses the `mip_chain(point, point, point)` fixture and clears `levels[3].texels`. It then samples at LOD 6, which is past the end of the chain, so it has to land on the last level that survives, level 2. The test checks that the red channel is 40.

For the second half, I set `levels[0].width` to 0. This goes through the size branch of the same check rather than the null-texel branch, and it leaves no levels at all. The result must pack to `black`. Running both halves on one chain keeps the fixture in one place and shows that the cut happens at the first bad level, wherever it sits. I am not writing a test for the new overflow case here. It would need very large dimensions on a level, and how best to fake those without risking a stray read probably needs a closer look.